The three command shape constants for midi, wav and kit are built from bare positional values. Two adjacent booleans and two strings give no hint of which field each value fills, and the formatting is uneven. A swapped flag would compile silently and change which options a command accepts. Each value should read as the field it sets, and the behaviour should stay exactly as it is.

Today kMidiShape, kWavShape and kKitShape are aggregate-initialised positionally against CommandShape. Reading `true, false` or `false, true`, I have to count back to the struct to know which one is takesLane and which is takesSound. Likewise "FILE" versus the long description only makes sense once I recall the order of outArgument and outMeaning. The wav initialiser is also wrapped oddly across lines. I'll switch all three to designated initialisers: .name, .synopsis, .takesLane, .takesSound, .outArgument, .outMeaning. That names every value, and the compiler enforces declaration order. A constructor or helper factory would add code for no gain, and comments beside positional values can drift out of sync with the struct.

The designators must follow CommandShape's declaration order exactly, or the build fails. I should also confirm the project compiles as C++20 or later, since designated initialisers in C++ need it. Values stay identical: midi takes a lane but no sound, wav takes both, and kit takes sound only and writes to a DIR. No test should change. The existing help and usage output for each command is probably the thing to confirm stays byte-for-byte the same.